Every typed setter on a transaction (text fields, the amount, the reconciled flag) wraps the value in a JSON value first and then goes through the generic by-name member path. Parsing a vault file, where every known member is set this way, pays that cost for each field of each entry. The goal is for a value of the field's proper type to be stored straight into its slot. Member order, members kept under the same name with an odd type, and all other observable behaviour must stay the same.

Right now `setText`, `setMontant` and `setReconciled` all build a `Json` and call `Rec::set` with the field's name. `set` looks the name up again with `fieldNamed`, checks `properType`, and only then stores the value. The caller already knows the field and the type, so the lookup and the temporary JSON are wasted work. I want a direct path, `setTypedDirect`, on `Rec`. When the field is already present with its type (`hasTyped`), it just runs a store callback into the slot. When the field is absent, it first appends the field to `order`, reserving `kFieldCount` on the first append so later members don't reallocate, and sets its bit in `typed`.

The tricky case is a member stored under that name with an odd type, which lives in `extras`. Writing a typed slot there would leave two entries for one name, so the direct path returns false without touching the record. The caller then falls back to the existing `set`, which already handles that case. `extraIndex` is only called when `extras` is non-empty, to keep the common case cheap. For `setText`, a field with no text slot (`textSlot` negative) also falls back to `set`. I move the value into the slot only on success. On failure the lambda never ran, so `value` is still intact for the fallback.

The reader will probably also want to skip building a `Json` for known members. It needs to map a key to a field, so I'm exposing `Transaction::fieldNamed` publicly, forwarding to the existing free function. Tests should check that member order after the setters matches the old path. They should also check that setting a field that has an odd-typed value under its name replaces it rather than duplicating it, and that a round trip through parse and write is unchanged.